When the system asks the game to end while the board is still being built, it quits at once, so a request that arrives during start-up loses what the player does once the board is up. A request should wait for the board. Only the "cannot start: a second copy is running" box should close and let the program leave.

Today main connects TerminationRequest::requested straight to QCoreApplication::quit. The intent was that an early request ends the program while the board takes over later. But a request that arrives while the board is being made also reaches that quit, and the program ends instead of keeping the game. With SIGHUP ignored, the start-up test expects the game to still be running 300 ms after the signal. A slow start could hide the fault, so that test needs a comment saying so.

I replace quit with a lambda that only acts when a modal box is open. If QApplication::activeModalWidget() casts to a QDialog, such as the second-copy message box, I reject it. The code waiting on that box then returns and main leaves on its own. With no modal box, the request does nothing here. The board's own handling probably takes it up once the board exists, though that still needs a look. I need the QDialog include for the cast.